Tree queries are slow because every position of every candidate game goes through the full board comparison once the material counts agree. Rejecting non-matching positions first by a cheap key of where the pieces stand should make queries faster, with the same answers.

Today the cursor carries Board, State and the material Counts. In Walk, a position is checked with SameCounts and then PositionMatches. The counts agree on many positions that are still different boards, so the full board comparison runs far more often than it needs to. I want a 64-bit placement key on the cursor, the XOR of per-piece-square keys, built the same way as the piece part of PositionKey. Walk then compares it first, and only positions whose placement key agrees go on to the full check. I keep it current move by move rather than recomputing it on every ply. The cursor's Placement field sits beside Counts, and PlacementKey is declared in the header because QueryTree and QueryGamesWith need the target's key.

For the incremental update I note each square a move can change before MakeMove and XOR out what changed afterwards. For a normal move those are from, to and the en-passant victim. For castling, including castling by rook file, I take the mover's whole back rank, which covers Chess960 layouts. A null move changes no squares. The key has to be set in Start for the standard start position and in SetTail for FEN starts. This only works if PieceSquareKey gives 0 for an empty square, so I make the table hold zeros there. A test should play through castling, en passant and promotion games and check that the running key equals PlacementKey(Board) after every ply. It should also check that query results stay the same.